The SEPA export writes payments it should not, and hides what it changes. A row whose beneficiary IBAN belongs to a country outside the SEPA schemes (Turkey, Kosovo, Bosnia and others) goes into the file, and so does a payment to a Bulgarian budget account, although the file has no place for its payment code. Names and texts longer than the rules allow are shortened without the user being told. A list that carries its own end-to-end ids cannot use them. And every export of the same list reuses the same ids. The export should refuse such rows by row, report the cuts, accept given ids only when each is unique, and give every export its own ids.

Today the streaming writer builds one end-to-end id from the list's path with `sepaEndToEndId`, drops its last character and appends each row's number. Two exports of the same list therefore carry identical ids. Any E2E column in the list is ignored. `rowProblem` checks the amount, name, IBAN form and BIC. On failure the writer builds a `SepaRowFault` from just the problem and the row, so a fault cannot say more than that. `paymentOf` spells the REASON text only when asked, because the review skips it. Nothing records whether `sepaText` shortened a name or a text.

For countries I add a `country` problem. It is checked against the two letters the IBAN begins with, using a set of scheme members: the EU, the EEA, and the admitted others such as CH, GB, GI, AL, ME, RS and VA. The fault has to carry those two letters so the message can read "извън SEPA (TR) на ред: 3". That is why faults will be built through `sepaRowFault(problem, payment)` and no longer by hand. The payer IBAN needs the same check; its refusal keeps the existing payer-IBAN message. A Bulgarian budget account, with 8 as the IBAN's 13th character, gets its own `budgetAccount` problem. The row check wants a payment code and obligor id that pain.001 has no published place for. The test is made on the compact IBAN, so a number written in groups of four is still caught.

For the given ids, the writer asks the format whether it names an E2E field. If it does, `sepaPayment` reads the value into the payment. A value that is not a valid identifier is an `endToEndId` problem. A value seen on an earlier row is `repeatedEndToEndId`, and the fault names the earlier row. I keep a map of the ids given so far. A per-export token from the end of the message id goes into the generated ids between the name and the row number. I am not adding the token to given ids, because those are written as given. The review must run the same duplicate check, or it could pass a list the write then refuses. Memory for the map on a long list probably deserves a look, since running out of memory is already reported separately.

For cuts, I spell each text two characters past its limit and compare. If the text was longer, I spell it again at the limit and mark it cut. The extra characters matter because `sepaText` drops a blank at the cut: a name of exactly 70 letters followed by " b" would otherwise look like it fits. Blanks run together are not a cut. The review now needs the remittance as well, to report `remittanceCut`. In `SepaNames`, once past the shown bound, rows whose text was cut should take priority over rows that merely fit. Whatever is still left out is counted, with a separate count for cut rows.

Tests to pin down: a table of IBANs that go or are refused, with the fault's country and row. Lists with E2E ids once each, a repeat of the first, and a repeat of the previous, where the review and the write agree on row and earlier row, nothing is written on refusal, and the ids appear verbatim otherwise. Names and texts at exactly 70 and 140 letters, one over, and cut at a blank. Overflow bookkeeping past the bound. Budget accounts, plain and grouped.

Elsewhere, the export tests expecting "…DP-3" now need the token in the middle. The Bulgarian messages for country, budget account and repeated id have to be added to the window's fault texts.